When the reset screen's countdown is stopped, or the screen is destroyed, the coroutine driving the countdown keeps sleeping on the clock until its next one-second tick. Only then does it notice it was cancelled and exit. A stale sleeper therefore lingers on the clock after the view is gone or the countdown is restarted. The countdown should end immediately when it is stopped or its view is deleted, so that no sleeper outlives it.

Today startCountdown creates a shared_ptr<bool>, and runCountdown holds it alongside a QPointer to the view. stopCountdown flips the flag to true. The coroutine only checks the flag after clock.sleep returns, so cancelling does nothing until the second elapses. The existing test even says the countdown "ends at the next tick". The clock's sleeper count stays inflated until then, and the sleep itself cannot be interrupted by a plain bool. I switch the token to a QObject child of the view, held by runCountdown through a QPointer, and pass it as the context of clock.sleep. I am assuming Clock::sleep accepts a context object and wakes when that object is destroyed; that overload still needs a look. Deleting the token in stopCountdown then wakes the sleep at once, and the QPointer reads null, so the loop returns.

Because the token is parented to the view, destroying the view also destroys the token. That covers teardown without touching the destructor. render decides "wasWorking" by the token pointer instead of the shared_ptr, and stopCountdown nulls it after the delete, so a restart is clean. The header swaps the member and the runCountdown signature. The test should construct a second view, see two sleepers, delete it, and see the count drop to one immediately. The surviving screen should keep ticking down to 8.